When a sale closes at the payment window, the cart is not emptied right away. It is only cleared when the cashier window's timer next runs, which can be up to a second later. If the next customer's first item is scanned in that gap, it can land in the previous sale's cart. The closed sale's cart should already be empty once the member/payment step returns, so the cashier window is clean before it takes the keyboard back. The member-step tests need to match this.

Today the member step opens the payment window modally. When that window ends the sale, it leaves saleClosed at 1, and the cashier's timer later sees the flag and clears the cart. The member-step tests expect exactly this. They check saleClosed equals 1 and then wait up to 2000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for the cart to empty. The table-driven "without a member" test even resets saleClosed to 0 by hand so the timer will not wipe the cart between cases. That timer gap is the whole problem: a scan arriving in it lands in the old cart.

I'll clear the cart in TFormToVip::openPayment, right after pay->exec() returns and the payment dialog is deleted. If saleClosed is 1, I reset it to 0 and clear the cart through Cart on DM->qry_pay. I put this before the `if (!self) return;` check, so it happens even if the step window has been destroyed meanwhile. I keep the timer path as it is, probably so other ways of closing a sale still get cleaned up. Since the flag is reset here, the timer has nothing left to do for this sale.

In the member-step fixture, the cart setup moves into a fillCart() helper. The test that needs a second full cart in its loop can then refill it instead of relying on the timer staying idle. The known-member test now expects saleClosed to be 0 and the cart to be empty at once, with no waiting. In the no-member case I assert the cart is empty after the step, then call fillCart() for the next case. A cashier-window test should stop tmr1, run a checkout where the payment window is closed, and check three things right after btn1 returns: the cart is empty, the totals label reads zero, and focus is back on the barcode field. A following scan should then give a one-line cart.